The drive page breaks at smaller window sizes. When the window is small, or the drive page gets only a narrow strip of it, some of its buttons end up partly or fully outside the window. These include up, home, upload, new folder, open, download, rename, move and delete. Users can then neither see nor reach them. Every button on the drive page should stay inside the window both at the default size and at a small size of about 1000×600. An end-to-end check should catch any regression.

At the moment the page root asks for a minimum width of 280 and spends a full row on a "title-2" heading next to the up and home buttons. The path sits in a separate label below that, and the list stack requests 160 px of height. The stack that holds all pages is probably homogeneous in width, so the drive page gets pushed by whatever the widest page asks for. Together these requests can make the content larger than the window, and buttons then land outside it. On the UI side I want less width and height asked for. The title row and the path label become one row: up, home, then the path as a wrapping, expanding "title-3" label. The list gets a smaller minimum. The stack gets hhomogeneous set to FALSE so each page asks only for its own width.

The real work here is the test. Counting Gtk-CRITICAL messages says nothing about layout, so I need geometry. I will use the AT-SPI bounds helper script under tests/e2e, running python3 with the "tovra" app name and the accessible names of the nine buttons. The test passes only if the script exits with status 0, and on failure it prints the size label and the script's output.

I run the check at the default 1200×760 first. Then xdotool resizes the window titled "corvex" to 1000×600, the test waits two seconds for the layout to settle, and it checks again, taking screenshots for diagnosis. At 1000×600 the page is roughly 400 px wide, which is narrower than it gets in an 800 px window without a mail list beside it, so this covers the tight case.